The test that claims the engine's volume "scales and clamps" never checks clamping: it only sets exactly 2.0 and 0.0, which are the bounds themselves. Out-of-range requests, both too loud and negative, should be tested and shown to be held at those bounds.

The test sets the volume to 2.0 and expects a peak of 1.0 from a 0.75 tone. It then sets 0.0 and expects silence. Both values sit on the bounds, so the test passes whether or not anything clamps. At the top, the output check cannot tell the difference anyway: 0.75 times 2.0 already exceeds 1.0, so the peak reads 1.0 whether the gain is 2.0 or 2.5. The real check has to be on the volume the engine reports back. So I ask for 2.5 and expect volume() to read exactly 2.0.

At the bottom, a negative gain is the case that matters. A gain of -1 would flip the signal's polarity instead of muting it, and the peak would probably read 0.75 rather than 0. So I ask for -1.0 and expect volume() to be 0.0 and the output to fall silent. A comment notes that the volume is held at silence, not inverted. Exact float equality is fine here because the bounds are literal constants. I still need to confirm that setVolume clamps when it stores the value, not only when mixing, or the reported-volume checks will fail.